The cause window, which shows the Earth with the Moon and Sun, stays in the language it opened in when the user switches the application's language while it is running. Its title, the tooltip on the moon picture, the two play buttons, the moment line and the numbers table all keep their old wording until the window is rebuilt. The rest of the application is being made to follow a language switch live. This window should follow too, with every caption and its current readings redrawn in the new language at once. Two joined pieces of text also need wording that translators can reorder: the place followed by the reading, and the upper and lower transit heights.

Right now the CauseView constructor sets the window title, the moon label's tooltip and the captions of m_playDay and m_playMonth through tr() exactly once. Nothing runs again when the translator changes, so a language switch leaves this window showing the old words. The main window and the help window are being reworked to handle QEvent::LanguageChange. This tool window needs the same handling, or it will be the one piece that stays behind.

My plan is to move those four strings into a private sayTexts() method and call it once from the constructor. The buttons are then built without text, and sayTexts() fills them in. sayTexts() has to run after m_moon, m_playDay and m_playMonth exist, because it touches all three. So I call it right after the buttons are created and before the loop that makes them checkable. I also add a protected changeEvent override. On LanguageChange it calls sayTexts() and then hands the event on to QWidget::changeEvent. I considered using the keep-a-lambda wording helper that frmushio uses. But this window has only four fixed strings, so one plain method is simpler and easier to read.

The fixed captions are only part of the text. m_moment and the table from numbersText() are built inside showIndex, and they also contain tr() strings: the column headers 高度, 時角 and 赤緯, among others. So on a language change I also call showIndex(*m_shown, false) when a step is shown. Passing false keeps the graph's cursor where it is, because a change of wording should not move anything. When m_shown is empty, nothing has been drawn yet and there is nothing to redo. Last, I call m_canvas->update() so the canvas repaints in case its painting draws any text. I should check whether CauseCanvas paints translated labels. If it does, those labels must come from tr() at paint time, not be cached.

Two strings are glued together in code in a Japanese-only way. The moment line joins placeText with the reading using a full-width space. The transit column writes "%7 ／ %8" inside the row template. I am turning both into translatable patterns, tr("%1　%2") and tr("%1 ／ %2"), each with a disambiguating comment, so a translator can change the separator or the order. In the table row, the last cell becomes a single %7 that receives the already formatted pair. The template then has only seven placeholders, so the multi-argument arg call must be given exactly seven values, or the numbering will shift. Strings from plot::stepText and plot::placeText come from std::string helpers. Whether they follow the language depends on how those helpers look up their words, which still needs a look.

One edge case is timing. LanguageChange can arrive while the window is hidden, and sayTexts() must still work then. It does, because the widgets it touches are created in the constructor and never null afterwards. The reshown step reads m_record.drawings() at the stored index. If the record has changed since that step was shown, the index could be stale. follow() probably keeps m_shown valid, but I should confirm that.

A test should install a translator, or send QEvent::LanguageChange to a CauseView, and then check a few things: the window title, the moon tooltip and both button texts come from tr() again. With a step shown, the moment label and the table are rebuilt without moving the graph cursor. The transit cell still reads the upper height, the separator, then the lower height in the source language.